A chart still throws away what it shows when a reply is not data. A proxy or busy page, or a damaged answer, can empty the stock time-share, the stock day bars or the tick detail. A page with a line of seven commas passes as data, and so does one with a "]" after the tick marker. The router tests check only one comma-laden page, and only for the maker's replies. Any reply that is not of the expected shape should leave the kept and shown data exactly as it was, for maker and stock panes alike and for the tick detail.

The router test PagesThatAreNotDataLeaveTheKeptDataAsItWas delivers good data first and records the pane's BarCount. It then delivers a single HTML page with commas in it and expects the count to be unchanged. It does this only for the maker time-share and maker bars, then does the same for the tick detail. That one page was enough to catch the old faults: replies wholesale replacing the maker minutes and tick detail, and the maker bars throwing. It says nothing about pages that are shaped more cunningly. A line that happens to carry seven commas can look like a bar line. The old tick check took the text after its marker up to the first "]" without a "[" before it, so a proxy page could pass as a tick detail.

The format checks are being tightened elsewhere so that a reply counts as data only if a record in it has the reader's own shape. For the public replies that means HoldsPublicTick, HoldsPublicTimeShare, HoldsPublicKLine and HoldsPublicMinuteKLine. For the line formats the field checks read dates, minutes and clocks the way the readers do. The reader-level tests already exercise a shared set of non-data answers from the nondatafixtures header, and they assert that set holds at least nine entries. This test should drive the same set through the router rather than invent its own pages, so a new damaged shape added to the fixtures is checked end to end too. I keep the original busy page at the head of the list so the old regression stays covered.

The stock side is the gap that matters most, because a stock's time-share and day bars come from the public services, not the maker. I add two cases: the stock time-share answered at tickUrl with kStockTimeShare, and the stock days answered at the History URL from StockKLineRequest for period 7. Each case carries its market code, "2409" for the maker and "0904" for stock. SetStock gets the stock flag from that code, and ZhouQi is wsDay for stock but stays wsMin30 for the maker. The day-bar body is a small two-bar JSON array, enough that BarCount is above zero before the bad pages arrive.

I also stop chart.QuoteTimer at the start of each case. A stock chart probably starts asking for quotes on a timer, and a tick firing between deliveries could move the pane for reasons unrelated to the page under test. Stopping it keeps the comparison against the recorded count deterministic.

Inside each case I loop over every page. The expectation message carries the first 60 bytes of the page, so a failure names the offending answer under the SCOPED_TRACE for the case. The tick-detail part loops the same way. It asserts both that TickList keeps its two entries and that TickDetailText still equals kTickDetail, since a refused page must not overwrite the text either.

Nothing else in this file changes in behaviour. The tick-detail URL in the error-page test, the canned HTTP response write in the peer server, and the StockChainTest case table are only reflowed to the formatter's layout. The new header include is the one thing the reworked test needs.